The resource download benchmark prints only a median for each figure and computes its ratios from those medians. The figures shift from run to run, but nothing in the output shows how far. A ratio such as "session download vs raw WebSocket" is therefore taken between medians that may come from different rounds. The plain TCP baseline also times allocation of fresh memory and asks for everything that is left on each read, so it is not a fair reference for the session's reads. The output should show the spread of each figure, take each ratio within a single round, give a cleaner TCP baseline, and default to more rounds.

At the end, main collapses every series (tcpRead, raw, download, result, heapPeaks, residentPeaks_, heapLeft, residentLeft) into one number with a local median(). That median sorts a copy and takes v[v.size()/2]. The rates come from mb divided by those medians, and the "x plain TCP" ratio divides one median rate by the median TCP rate. The session-vs-raw line divides median(raw) by median(download). So a reader gets a number with no idea of its noise. The ratios also mix rounds: the median of raw and the median of download may come from different rounds, taken under different machine load, even though the contenders already run in turns within each round.

The other benchmarks are moving to a shared helper header, spread.hpp, in quavel::bench. It has text() to format a median with its min-max and ratios() to pair two series element by element. I use the same two here rather than keep a private median, and drop the local median. I convert each time series to rates and print text(rates, 1). For the TCP column I print text(ratios(rates(times), tcpRates), 2), so every ratio is taken within one round before its median is found. The session-vs-raw line becomes text(ratios(raw, download), 2). I assume this works out as raw over download for each round, matching the old orientation, but I still need to check the element order in ratios(). The memory figures go through text too. The resident-left figure is converted to MB as a series first, because the spread has to be of MB values, not a scaled median. The header line states "median [min-max] of the rounds", and the columns are widened to fit that form.

plainTcpRead has two distortions. The buffer is allocated inside the timed span, and its pages are first touched by the kernel copying into them, so page faults land in the TCP figure. Each read_some also asks for all that is left, which is not how the session reads. I move the allocation before the clock and memset it so the pages are resident. I cap each read at 1 MiB, which I take to be the piece the session reads. The result is what a socket read costs at best, and the header comment says so. I keep the pattern check after the clock stops, so correctness is still verified without timing it.

Five rounds give a thin median and almost no meaningful min-max, so the default rises to 11. An odd count keeps the median a real round. The usage line and the top comment change with it. A single round still works: the spread collapses to one value, and the ratios are then just that round's quotient.

There are edge cases to check. residentPeaks_ is printed only when residentPeaks is set, and that guard stays. ratios() needs equally long vectors. Every series is pushed once per round in the same loop, but if a round can be skipped (resultRound returns an optional), I should confirm that all vectors still line up before pairing them.

This is a benchmark, not a test. The check is to run it with a small payload and two or three rounds. The columns should line up, the plain TCP row should read 1.00x in every round, the "wrong bytes" message should not appear, and the min is never above the median and the median never above the max.